Where the engine sends its sound is set today only through the QBP_AUDIO_OUTPUT environment variable. The program sets that variable before making the engine, and tests set it too. This means the program cannot hand the engine a device it has already opened, and tests change process-wide environment state. The aim is that the program and the tests choose the output directly. The variable should still work for scripts.

At present `makeDefaultDriver` reads QBP_AUDIO_OUTPUT on every call. "offline" gives the paced offline driver, "wav:<path>" gives the same driver writing that file, and anything else opens PortAudio's default device. `chooseAudioOutput` in the program, when neither --offline nor the variable is set, first opens the default device only to print its name. Then it either returns and lets the engine open the device a second time, or it sets the variable to a WAV path. The sequence test and the test main also steer the output with `setenv`. Everything runs through text in the environment, so there is no way to pass an already opened device along. I plan to replace that text with a process-wide choice that holds a kind, a WAV path and an optional opened driver. Scripts can still set QBP_AUDIO_OUTPUT, and the choice reads it once until a program sets the choice itself. `makeDefaultDriver` then works from that choice.

In this test, the shared-file case should choose a WAV file through the new call, and the case should end by choosing offline again. The comment there needs to say "the output choice" instead of the variable. Both the case that shares one file and the case with one file per output still have to leave every file whole. The test main has to keep honouring a QBP_AUDIO_OUTPUT the caller sets, and choose offline only when that variable is absent. One edge case is the opened device: it should stay in the choice until a `makeDefault` takes it, so that the device is used once and not opened twice.